Double-clicking a find-in-project result in the search result pane opens the file by parsing the file path back out of the shown row text. That breaks when the name is shown escaped or altered. The row should carry the file and line it came from, and the jump should use them. When the file is gone or in no loaded project, the pane should say so instead of doing nothing.

Today the dialog emits FinishSearch(QStringList, bool). The main window appends the lines as plain text, and on double-click it runs searchResultPath over the row text to recover a path and a line. Row text is for display, and the name may be shown escaped, so reading it back can find the wrong file or no file. When the file is outside every loaded project, the jump is silently dropped. I want the results to carry, for each line, the file and line it leads to. So the signal grows a QVector<RowTarget>, and the pane keeps that place alongside each row.

In this constructor, the slot lookup by string and the old-style SIGNAL/SLOT connect both have to name the new signature exactly. If they don't, indexOfSlot fails and nothing connects. The test helper's slot also changes signature to match. A test should pin down that rows keep their places across slices and across a trim that removes the earlier lines, and that none are left after a clear. Rows without a place should lead nowhere.